The test station cannot simulate a disk that refuses to flush a year's log. Station-level tests need to inject a failing flush into the running workers. That lets them check end to end that results stay in the result journal and the GUI is told why, not only in the resync worker's own rig.

Today the WorkerStation constructor copies host_ip, year_now and the journal into MainWorker's options. It builds DataResyncWorker::Options from only the db folder and the lambda that picks the writer's year, falling back to the station's year. Any flush hook a test hands the station therefore never reaches the workers. The resync worker now applies m_opts.log_datasync to its database only when the hook is set, and the Station test helper already forwards a FasnDataSync into WorkerStation's Options. So I forward opts.log_datasync into both workers. Its default is empty, which leaves the real flush in place for every existing test.

WorkerStation's Options needs the new field, placed after the logger to match the Station helper's aggregate order. MainWorker's options also need a log_datasync member, which it probably hands to its own database; that still needs a look. I keep the year lambda unchanged. A station test should make the hook fail once with EIO and then succeed. It should check that the journal still holds the unreleased records and that the GUI receives a single store_state message with state 1.